Today the agent reports when a pad is removed, but says nothing when a pad is plugged in. A client has to poll to find new devices, and it cannot tell which pad arrived without further calls. The agent should send an arrival event that carries the device number, vendor id, product id and serial number. The wire layout needs a clear size bound, so receivers can size their buffers.

The codec currently encodes two kinds of event. Data-received events have a fixed size, INKAGENT_DATA_EVENT_SIZE. Removal events are a header plus one u32. An arrival event is different because the serial number has variable length. I'm putting a count before the UTF-16 units, after the device, vendor and product u32s. I'm also capping it at INKAGENT_SERIAL_UNITS (255), which gives a fixed worst case, INKAGENT_ARRIVED_EVENT_MAX_SIZE, for callers to allocate. Padding to the maximum would waste bytes, so the package size follows the real length. A serial that is too long is cut, the same way an oversized report is cut, and the stored count becomes the cap. A null serial pointer counts as zero units.

The codec test needs to pin down three things for a three-unit serial that includes a non-ASCII unit (0x1234). The total is 56 bytes. The header carries the event id and that size. The payload bytes are exactly little-endian u32s followed by u16 units. With 1000 units, the encoder must return exactly the maximum size and write 255 as the count. On the agent side, the library's arrival callback runs on its monitor thread, so describing the device there is probably unwise. It should only note the arrival, and the worker should announce it later.